Exporting the readings to CSV freezes the Readings window until the whole file is written. With a long run of many readings this can take a noticeable time. During it the window does not redraw or respond, and the user has no way to see how far along it is or to stop it.

The export should run without blocking the window. It should show its progress when it takes more than a moment and offer a Cancel. A cancelled or abandoned export must leave any existing file at that path exactly as it was and leave no stray file behind. Errors should still be reported with the path and the reason.

Today exportCsv calls writeReadingsCsv synchronously. That function opens a QSaveFile, builds rows with readingsCsvRow into a chunk, writes the chunk whenever it passes 1 MiB, and commits at the end. All of this happens on the GUI thread in one call, so a large log stalls the event loop for the whole write. QSaveFile already gives the "replace only when complete" guarantee, and I want to keep that. What I need is to split the work so the window gets turns between pieces.

I'll move the writing into an object, CsvExport, that takes the log, the path and a parent. It writes in steps, emits progress(done, rows), can be cancelled, and emits finished(ok, why). The why is empty on success and on cancel, and it holds the reason on failure. The window holds at most one in m_export. Starting a new export deletes a running one, and so does reset(), because the export reads m_log and clearing the log under it would be wrong. A QProgressDialog with a 500 ms minimum duration tracks progress scaled to 999 of 1000, so it never auto-closes before finished. Cancel is wired to cancel(), and the dialog closes when the export object is destroyed. On finished I deleteLater the export and show the same error message as before if why is non-empty. writeReadingsCsv and its QSaveFile include go away.

Tests need to pin down several things. A successful export writes the same bytes as before. A folder in the way gives a reason. Cancelling midway yields finished(false, "") and leaves the old file untouched. Destroying a running export also leaves the old file intact and leaves no temporary files in the folder. The window test that clicks exportCsv now has to wait for the file, so it becomes a QTRY_COMPARE. A benchmark can measure the longest event-loop gap while exporting.